The test sources do not match the project's formatting style. Include order is not sorted, trailing comments have inconsistent spacing before them, and some long expectation lists overflow the line width. The goal is to bring this skip-tally test file, and the other test files, into line with the formatter's output. Formatting checks would then pass cleanly and later diffs would only carry real changes. Test behaviour must stay exactly the same.

This test file puts "partition/skiptally.h" ahead of "captured_log.h", and the formatter wants includes sorted. One trailing comment, on the skip_report call that expects the counters to be empty, has two spaces before the "//" instead of one. In the MaxpLinesAreAlwaysWritten test, the vector of two NOTE strings is placed against the opening parenthesis of EXPECT_EQ, and that pushes the line past the column limit. The fix is mechanical. I sort the includes so "captured_log.h" comes first. I use a single space before the trailing comment. I break EXPECT_EQ after cap.lines and put the vector literal on a continuation line. I do not want to hand-align comments differently, because consistency with the formatter is the whole point. The other test files get the same treatment: single-space trailing comments, realigned comment columns where several sit together, and short if-bodies joined onto one line.

Nothing semantic may change. The string literals, the expected counts 0 and 3, and the order of the vector elements have to stay byte-identical. The include swap is probably harmless, assuming neither header depends on being included after the other; I should check that by compiling. The existing tests are the check: they should build and pass unchanged, and a format check should then report no differences.